The layout test is meant to catch controls that drift from where the form was designed. Today it compares each control's geometry against the same named constants the layout code probably reads. A wrong number in those constants would move the control and still pass the test. The test should state the designed left, top, width and height in twips for every control itself, so that any departure from the design fails it.

ControlsSitWhereDesigned builds a table of Placed entries, each with a name, a pointer into Form1Controls and a place taken from ui::designed::picWave, ui::designed::Slider1 and the rest. It converts each place with pixels(TwipsRect) and compares the result with the control's geometry(). The code that positions the controls most likely takes its rectangles from that same ui::designed namespace, which makes the check circular: it shows the layout code copies its constants, not that the constants match the design. I want the test to be an independent record. So I write each rectangle as a literal in left, top, width, height order, with a short comment saying these are the design's own numbers. I keep the name, the control pointer and the pixels() conversion as they are.

The numbers need care because they are irregular. StopBtn and PlayBtn have a top of 50 while Image1 has 45, and PauseImg is 465 wide while PlayImg is 495. They must be copied exactly, not tidied. StatusBar1, File1 and Label1 all share the width 4335. Each brace list has to initialise platform::TwipsRect in field order, so I should check that TwipsRect is an aggregate whose members run left, top, width, height. Once this test stops naming ui::designed, I should also check whether it still needs that header, and the test should keep reporting failures by control name.